The two parametric equaliser watchers read the same file, and the audio thread switches both together. When the file system folds two quick rewrites into one event for one watcher but not the other, one side's switch waits alone and an equaliser can end up a version behind. Both should always settle on the latest file contents.

Today waitForSwitch only waits until idle or until a stop is requested. Each watcher reloads on its own inotify events and knows nothing about the other. The audio thread switches both equalisers as a pair. So if one watcher sees an extra event and builds a new version, its switch waits for a partner that has nothing pending and owes no reload. The pair either stalls or leaves one side on stale settings. Fixing this at the event source isn't reliable, because merging of events is up to the kernel. Instead I give each watcher a partner pointer, set through pairWith. A switch that has been waiting alone for a while nudges the partner once to reload. That reload goes through refreshParaEQ, which never blocks: it either builds or records the reload as owed. I only nudge when the partner is neither transitionPending nor reloadOwed, and only once per wait, so the two can't nudge each other endlessly.

waitForSwitch loses its const, and the partner has to be atomic because the watch threads read it. FullDuplexFIR pairs the two in addParaEQFile. It unpairs them before stopping either in the destructor, so a thread being stopped never reaches into one already stopped. A test should write the file twice in quick succession, deliver the second event to only one watcher, and check that both end on the second version and switch together.